Reading a survey file from one of the older format versions should not touch the survey's strata file path, since those versions do not store one. Otherwise a user's linked strata file is lost after upgrading an old file. The upgrade test should check this explicitly.

The OlderVersionsUpgrade test resets a Survey, sets TxtKiji to "before", and reads "v1.gwa" through ReadSurveyFile with a SurveyReadInfo. It then checks the article text, Bcpdep, and that info.strataFromSurveyFile is true with the file's own strata kept. Nothing in it says what happens to strataFile. These older versions have no strata file field, so the reader should leave whatever path the survey already holds. Clearing it, or setting it from some default, would quietly drop the user's link. The reader's handling of this field still needs a look, and it probably needs a guard so only newer versions assign it.

For the test, I seed s.strataFile with a Windows-style path, "C:\\data\\bh1.CLM", before the read and expect exactly that value afterwards. This sits next to the existing strata assertions, which already say that with no strata file to replace them, the file's own strata stay. A non-empty seed matters here. An empty one would not tell "kept" apart from "reset". The test also pins both withArticle variants, because the check runs inside the same loop.